The end-to-end walkthrough's CSV export step fails intermittently with "The file dialog stayed open." It happens when the file dialog's completion popup shows up late and swallows the Return keypress, or the typed path. The step should still save the export reliably in that case, so the test stops flaking on timing it doesn't control.

Right now the export step fills `fileNameEdit` with the target path once and waits up to 5000 ms for `popupShown()` to turn false. It then presses Return and uses `QTRY_VERIFY2` to expect the dialog to close. The trouble is that the completion list reads the folder in the background. It can open after the popup check has already passed, and then it takes the Return for itself and maybe alters the text. The dialog stays open and the step fails, even though nothing is wrong with the application.

I could try to detect the completer more cleverly or lengthen the wait. Neither closes the race, because the popup can still appear right after any check. Retrying is more robust. I'll repeat fill, popup wait and Return up to three times, using `QTest::qWaitFor` with a 10000 ms limit to see whether `fileNameEdit` disappears. `qWaitFor` returns a bool instead of failing, so a miss just moves on to the next attempt. Refilling the field each time fixes any text the completer changed. After the loop, `QVERIFY2` still reports the same message if every attempt fails, and the later check that the exported file opens is unchanged.